Every data update or no-data message read from a peer is parsed into a newly allocated record and freed right after dispatch. On a busy link this costs allocations for every update. Reading many updates should reuse memory so that a steady stream allocates almost nothing.

Today on_update and on_nodata declare a fresh vn_datapkt_t for each message. They call vn_datapkt_parse, count the message with note_received, hand the record to _vn_peer_handoff, and then call vn_free_datapkt_data. The subject, the field array and the values are probably allocated anew each time. That churn is the per-update cost. The fix is an internal entry point, _vn_datapkt_reparse, declared beside the other internal helpers such as _vn_datapkt_new_field. It parses the way vn_datapkt_parse does, but into a record that an earlier parse or vn_new_datapkt already filled, and it keeps any buffer that still has room. On failure it leaves the record empty. That way a failed parse leaves nothing half-built, and the caller's next reuse still works.

On the caller side I keep one thread_local record per thread. A busy flag guards it, because a dispatch can be nested inside a handed-on call. The nested call gets a record of its own and frees it afterwards. The shared record is freed when the thread exits. Tests should cover these cases:
- a reparse into a record from a larger earlier message, then from a smaller one, with fields and values matching a fresh parse;
- growth past the old capacity;
- an empty record after a failed parse;
- a reparse after a failure.